Snapping a circle onto the middle of a pen stroke works only for full circles today. Arcs, like the bowl of a letter or a partial curve, cannot be centred on their stroke the same way. The wanted outcome is that an arc's circle can be moved onto the stroke's middle too, sampling only along its sweep. Its start and end angles should stay as they are.

FitCircleToMiddle, as its header describes it, takes a full circle and samples ink runs along radii spaced all the way round it. It fits a least-squares circle through the run middles and repeats round the moved circle until it settles. It gives up if too few radii cross a run of the stroke's usual width, or if the result moves more than `reach`. For an arc, sampling the whole circle would probe radii where the stroke does not exist. Those radii would count as failures, or would find other strokes and pull the fit away.

I want to keep one function that takes a CVecArc and restrict the radii to the arc's sweep when it is not a full circle. A second, near-duplicate routine is what I want to avoid. The fit still changes only centre and radius, so the arc's angles are left untouched. I need to check how the "too few radii" threshold scales when the sweep is short, probably as a share of the sampled radii. I also need to check how sweeps that cross zero are handled. Tests should cover an arc on a ring stroke that settles to the ring's middle with unchanged angles, a short-sweep arc, and a full circle that behaves exactly as before. The header comment must be updated to match.